Tool properties are looked up only by a single setting key in the user settings table, and each returned row has just a value. Callers need to query tool properties, stored per tool in the registry, with a recordset filter expression such as "ToolName='SingleOVP' AND PropName='Status'". They also need a way to store a property.

Today UserContext::ToolProperties takes a key and runs a SELECT on UsersSettings for the current user and that SettingKey. It returns a recordset with one "Value" field, ordered by Updated. That does not fit callers that think in terms of a tool and a property name, with the data kept under the registry root "Software\Korvane, Ltd.\Tool Properties". I will build the recordset from the registry instead. It gets the fields ToolName, PropName and Value. There is one row per value under each tool subkey, with each value read through toStringOr. Then I apply the caller's text with setFilter.

I am not writing custom parsing or SQL. With setFilter the text goes through the filter grammar only, and a malformed text raises its error. I also add SetToolProperty, which writes one value under the tool's key. The test should store two properties for one tool and check that a two-term AND filter returns exactly the "Status" row with its value. It should also check that an unknown tool returns zero rows, and that a text like "ToolName='x' ; DROP" throws kv::AutomationError. Callers that relied on the old key semantics probably need a look.